A card-list file that was cut short during a write can still pass as whole today. Its count may be garbage, or entries may be missing for some cards, and the load then trusts a partial list. The list file should be judged damaged or cut short when its contents contradict themselves, so the load can fall back sensibly.

The shape check for INI files now accepts an optional key checker, run once the sections are present. For the card list, I want a function that reads the card-count key from the list section. If the key is absent, I treat the file as whole, since there is nothing to contradict. If the key is there but is not a number, the file is damaged. A list is only ever written for at least one card, so a count below 1 or above config::kMaxCards also means damage. The reason text names the count and the range.

Otherwise I build the key names, one file key per KR20_<i> section for each card below the count. I hand them to util::FirstMissingKey, which reports the file as cut at the first missing key. I parse with util::TextToInt instead of a plain integer read so that junk is caught rather than read as zero. Still to do: wire the checker into the list's IniFileShape in the list-loading code, which needs a look. Tests should cover a missing count, a non-numeric count, counts of 0 and kMaxCards+1, a missing middle entry, and a full list.